The test that drives emission against a shared folder still reaches everything through the single data-module object. It calls the installation paths, the history grid load and close, and the history query directly on it. The data layer is being split so that installation paths, the history store and the emission service each live behind their own accessor. This test has to follow that split so it keeps compiling and keeps checking the same invariants: every cheque is in exactly one place, keys are unique, emitted files agree with the history, and emission works while the history grid is open.

Today this test fixture treats `dm` as a catch-all. It builds a shared folder by inserting an ordering party into the file at `dm->rutaOrdenantes()` and opening a connection on `dm->rutaTalonesEstandar()` to fill the remittance. Its checks read cheque numbers from `rutaTalonesEstandar()` and `rutaHistoricoCheques()`. They then hand `rutaHistoricoCheques()` and `rutaHistorico()` to `compruebaFicherosEmitidos`. The test `historicoAbiertoDuranteEmision` seeds 5000 history rows and calls `CargaHistoricoDeTalones` on `dm`. It checks `qryHistorico()` has rows, runs `emite`, expects exactly "EMITIDA CONS.0001", and closes with `CierraHistoricoDeTalones`.

The need comes from the data module being carved up. History operations are moving onto a `TAlmacenHistorico` that takes a `TBaseDatos` and reads paths through `inst_`. Neighbouring tests reach installation paths via `dm->instalacion()`, and the emission checkpoint hook via `dm->emision()`. Once those members leave the module, this file no longer compiles. So I rewrite each call to go through the right sub-object. Paths go through `dm->instalacion()`. History load, query and close go through `dm->historico()`.

I could keep thin forwarding methods on the module so tests need not change. The other tests, though, are already being moved onto the new accessors. Forwarders would preserve exactly the god-object surface the split is meant to remove. Pointing this test at the real owners is more consistent and keeps the data module small.

The accessors return the concrete store and service types. This file therefore needs their headers, `AlmacenHistorico.h` for the history store and `ServicioEmision.h` for the emission side. Probably the shared fixture header, or something this file uses, touches the emission service. The emission test pulls that header in for the same reason. I mirror that rather than rely on a transitive include that may disappear.

One edge case matters here. The query object is now created lazily with `std::make_unique` and no longer gets the module as its Qt parent. Its error callback still goes to `iu_.muestraMensaje`. So load, then emit, then close must all act on the same store instance. Calling `c.dm->historico()` each time must keep returning the same object, not a fresh one. I should confirm the accessor returns a reference to a member. The other thing to keep is that the history file is really open while the emitter process runs. That is the condition this test exists to exercise. It must not be weakened into loading after emission.

Beyond this file, the other test sources that call the moved members need the same treatment. Some already show it, such as the presenter tests using `librados()` and `ordenantes()`, and the emission test using `emision().puntoControlEmision`. A grep for remaining direct calls on `dm` is still needed. The test itself should pin down the same facts as before. All cheques split between remittance and history match the expected set exactly. `Pk_Talon` values in the remittance are unique. Emitted bank files match the history. With the history grid loaded with rows, emission still reports only the single expected remittance. That last check confirms that routing through `historico()` holds the query open as before.